When a string cannot be loaded, the error message names the module handle, but the handle is handed to the formatter as a raw pointer. Its text is then whatever that pointer rendering produces. The message should show the handle as an address: all of it, in upper-case hexadecimal, at least 8 digits. A 64-bit handle must show every digit, not just the low part.

Today `loadString` builds its `SystemError` by passing `module`, an `HINSTANCE`, straight into `format` after a literal "0x". How `format` turns a pointer into text probably depends on the stream's pointer output. That is implementation-defined: it may add its own prefix, use lower case, or pad differently. I still need to check what it does here. Either way, the message does not reliably read as "0x" followed by the full upper-case address. I'd rather not depend on a format directive I'm unsure `format` supports. Instead I'll render the text myself in a small helper in an unnamed namespace. It casts the handle to `std::uintptr_t` and writes it to a `std::wostringstream` with `std::hex`, `std::uppercase`, `std::setw(8)` and `std::setfill(L'0')`. I then pass that string to `format` in place of the pointer. The call now needs `<cstdint>`, `<iomanip>` and `<sstream>`.

`setw` only sets a minimum width, so a handle wider than 8 hex digits is written whole and small values are zero-padded. Tests should pin both cases. One is a small handle that must appear padded as 0x00000010. The other is a handle beyond 32 bits, like 0x7F12345678AB, which must appear in full with upper-case letters. Both are checked as the start of the message.